The helper that creates the folder a settings file lives in is generically named "make folders above" and sits in a generic header. It should be named for its job, creating the settings folder, so the code that writes settings back reads clearly.

Today WriteBack, when folders is TMissingFolders::Make, calls MakeFoldersAbove(path) from "settings/make_folders.h" before writing. It wraps any ESystemError in EFCreateError(path) through std::throw_with_nested. The helper takes the parent of the path. If that parent is empty or already a folder, it does nothing. Otherwise it builds the folder. The behaviour is fine. The name is the trouble: it suggests a general recursive mkdir utility, when its only job is making sure the settings file's folder exists.

I am renaming it to MakeSettingsFolder and moving its header and source to settings_folder. The signature, the documented ESystemError contract and the body stay the same. This file then needs only the new include and the new call, and the nested EFCreateError wrapping is untouched. I still have to check every other caller and the build listing for the old name and path. Existing tests for the helper probably only need the rename. They should still pin down three cases: a bare filename does nothing, an existing folder or a link to a folder succeeds, and a non-folder in the way raises ENOTDIR.